After exporting the table, which walks over every record, the letter tabs stop responding. Clicking a letter such as "S" no longer shows that letter's records, so the user cannot pick a record and edit it. The tabs should work normally after an export, as they do before one.

The export goes through every record, and the letter tab bar probably follows the current record along the way. At the end the tabs are left unusable: a tab may be disabled, or a click may not refill the record list. I still need to trace how the export loop moves through records and what it does to the tab bar and the list, and find the point where that state is not restored. The fix belongs there, not in a workaround inside the click handler. A likely shape is to restore or rebuild the tab and list state once the pass is done. An early exit or error in the middle of the export should probably restore it too.

The test runs an export and asserts there is exactly one prompt, starting with "Data Exported Successfully". It then checks that tab "S" is enabled and clicks it. It picks the first row, types " of Nero" into Description and triggers Next. The stored descriptions must then read Aureus, Denarius, "Sestertius of Nero", Solidus. This shows that the click really filtered to the S records, with Sestertius first, and that the edit saved to the right record.